When a conversion writes a Parallels bundle or a split image, the list of destination files it produces misses most of what the writer actually creates. For a bundle, the .hds storage files, DiskDescriptor.xml, the inner image file and the bundle directory are all absent. For a split image, the numbered extra parts are absent. Anything that relies on this list, probably cleanup after a failed or cancelled run, leaves those files behind. The list should name every file these two formats create.

ConvertRun_DestinationFiles fills `files` with paths derived from `path` and the job's `destKind`. Kind 21 adds a `.txt` companion. There is no branch for kind 6 (the Parallels bundle) or kind 20 (split output), so only whatever base entries come before are listed. Those entries are probably just the main file. I don't want to glob the directory to find the rest, because that could sweep up files the user put there. Instead I compute the names from the same inputs the writer uses.

For the bundle, I take `finalGeometry`. The block is heads times sectors_per_track, halved when heads is even. The storage size is the whole disk, or, when `parallelsFlag` is set and the block is nonzero, `parallelsNumber` rounded down to a block multiple. I trim trailing slashes from `path` and take the last component as the name. I add one `name.k.{guid}.hds` per storage chunk, guarding against zero storage and listing no chunks at all when `total / storage` reaches 100000. Then I add DiskDescriptor.xml, the inner `name` file, and finally the directory itself, so a caller deleting in order finds it empty. The rounding rule and GUID must match the writer exactly, which I still need to confirm there.

For split output, I only handle the case where `splitCheck1` is zero and `splitNumber` is nonzero. Each part holds `splitNumber` MiB minus SPLIT_HEADER_BYTES. I ceil-divide the image bytes by that to get the part count. I list parts 1 and up as `.p01`…`.p99`, then `.pNNN`, stopping at SPLIT_MAX_PARTS. Part zero is probably the base name already listed. Parts the user named themselves can't be known here. Tests should pin the exact names, the part count at boundaries, the directory coming last, trailing-slash input, and the caps.